The library can only reach the token through its built-in USB CCID path, and the slot code always builds that USB device directly. On host builds we also want to reach the token through an ordinary PC/SC reader, found by the historical bytes of its answer to reset. The APDU rules should be the same whichever transport carries the bytes. That covers following 61xx "more data" answers up to a limit, splitting data from the status word, and the response-length and error codes. They must not drift apart between transports. The USB device's observable behaviour must stay exactly as it is.

Today libusb_dev_t derives straight from kv_dev_base and does everything in its own Transmit. It rejects commands whose MessageLength is zero (over 2102 bytes) with CKR_DATA_LEN_RANGE and runs a private Exchange into a kResponseMax buffer. It then keeps sending its fixed fetch command while SW1 is 0x61, up to kMaxFetchRounds. Finally it copies the data out, failing if the caller's buffer is too small, and sets sw1/sw2. None of that is CCID-specific except the single exchange. A PC/SC device would have to copy it all, so I'm moving the generic part into a shared APDU base, apdu_dev_t. It owns Transmit, the fetch loop, kResponseMax and kMaxFetchRounds. Each transport only overrides one virtual Exchange that moves one command and one answer.

Exchange now returns an RV instead of a bool, so a transport can say why it failed. For USB, the MessageLength check moves into Exchange and still gives CKR_DATA_LEN_RANGE, and a failed CmdXfrBlock gives CKR_DEVICE_ERROR. The fetch command itself moves out of this file. One subtle point is that the old Exchange also treated an answer shorter than two bytes as failure. The new one doesn't, so the base's Transmit probably has to enforce "at least SW1 SW2" itself, and I need to check that it does. The size check now also runs on fetch commands, which is harmless because they are tiny. The using-declaration for IsSameAs changes to point at the new base, and the constructor passes the name to it.

Elsewhere, the slot stops naming libusb_dev_t and gets its device from a transport-neutral opener. Tests should pin these cases down: 61xx answers being followed and then stopping at the round limit, an oversized command giving CKR_DATA_LEN_RANGE, a failed transfer or a too-short answer giving CKR_DEVICE_ERROR, and a too-small caller buffer still being rejected.